Opening a quotation (.vrn) file that was cut short, for example a copy that stopped partway through, is refused outright. The user loses everything the file still holds, even when only the last fee lines are missing. Through 開啟舊檔 such a file should open with the parts it does hold, and a warning should then name the parts it could not read. The file stays untouched and goes on the recent list. Opening a damaged file from the recent list should still be refused, and files damaged in other ways should still be refused in both cases.

Today the reader treats a truncated file like any other malformed one. The cursor ends at the last line it is given, and `ReadCp950Lines` drops the fact of whether the file's final line had its line break. So a file that ends mid-line cannot be told from an older or odd layout. `readFee` and `FieldReader::field` return nothing, so the tolerant mode has no way to learn which parts it skipped and report them. The damaged-files test shows this: every entry, including "ends in the grid" and "ends before [D&L]", must fail in both strict mode and the dialog path, and must leave the open quotation as it was.

The fix is to keep truncation as its own case. `ReadCp950Lines` gets an overload that reports whether the last line ended, and an empty file counts as ended. When the last line is unfinished, the cursor does not read it at all, because any part of its end may be gone, the last field included. The page-end parts are named in file order, so the message can list everything from the first unread part onward. The field readers return whether each field really landed. In tolerant mode a cut file then loads what it holds and produces "檔案不完整，無法讀取：" followed by the unread parts joined with "、". Strict mode, used for the recent list, still refuses.

The damaged-files test has to change to match. Deleting the two truncation entries would lose the check that strict mode still refuses them, so I'd rather mark each entry. The list becomes a tuple with a third flag saying whether the file is refused either way, which needs `<tuple>`. The loop skips the non-strict pass for the entries that are not. The other six entries, which are empty, unknown mode, no title, no grid section, foreign root and empty tree, keep the flag true and stay refused through the dialog too. A short comment points to the window test that covers the tolerant path.

That window test needs a realistic file, and the rich quotation built in this fixture's `buildRich` is exactly that. It has every header field, shared work-type names, a deep path, quotes, the characters 四 and 院 (whose second CP950 byte is "|"), remarks, fees, tax and a discount. I'll move that body into a shared support helper that fills any `Quotation`. `buildRich` then just calls it on `*doc`, and the window test can build one, save it, and cut the bytes.

Edge cases to watch: the cut can land anywhere. If it falls in the grid section or before "[D&L]", the tolerant path must open rather than refuse, which is why those two entries flip. A file whose last line is whole but whose later sections are missing is a different case from one cut mid-line. The cursor only drops the unfinished line and leaves the other lines alone. The partial supervision-fee line must not leave a half-applied fee behind. The base "30" may survive the cut while the rate does not, so that fee should show empty rather than half-set.

The window test should cut the saved bytes just inside the supervision-fee line and open the result through 開啟舊檔. It then checks several things:
- exactly one warning box appears, titled "Varn III", and its text starts with the list from 監工費 through 稅金的勾選;
- when the box comes up, the window already shows the file in its title, the customer's contact from the register, the first row's name and the design fee rate, while the supervision fee field is empty;
- afterwards the file is the current path and the only recent entry, the quotation is not modified, and the bytes on disk are unchanged.